On the Basics and Radio pages, edits are stored into the hop only when the page is left. Until then, the results' freshness indication does not react to what the planner has typed or picked. It should follow each edit at once, so stale results are visible as soon as an input changes.

Today the Page base class offers no way for the shell to see what a page holds but has not stored yet. BasicsPage writes into session_.hop only in accept(), through store() and storeModes(). RadioPage writes only on the leave command, through commit(). PageEditWatch calls session_.updateStatus() after each event, so the results' freshness is judged against the stored hop, which lags the page. I want a const virtual on Page that returns an optional HopState. It defaults to none, so pages that write straight into the hop need no change. BasicsPage and RadioPage override it: they copy session_.hop and apply their pending values to the copy. For that, store, storeModes and commit have to take a HopState& and become const, rather than writing to session_.hop themselves.

PageEditWatch then needs one shared after-event step. When the page reports a held hop, it calls showResultsFreshness with that hop, then updates the status. I avoid storing into the real hop on every edit, because the leave request can still refuse the values and the route has to stay as it was. The copy has to run the same logic as leaving, including prepareSelectiveMargin, so the freshness shown matches what leaving would store. A test should edit a field on the Basics page and check that freshness changes while session_.hop itself is untouched.